Three things go wrong in the process table fed by the network collector. The collector's unattributed bucket (pid 0) has no /proc entry, so the sweep treats it as gone. It leaves the table and restarts from zero, and the totals it held are lost. A process that exits before we look it up shows as "-", even when the collector reported its program. A reused pid keeps the old program's record and attribution. Finally, the collector's own output never reaches our log. Relay it line by line, at a bounded rate, so a chatty collector cannot flood the log.

Today `sweepVanishedProcesses` checks each active pid against its /proc stat file and sets `alive` to 0 when the file is missing. pid 0 never has such a file, so the collector's bucket of unattributed bytes is marked vanished on every sweep. It departs and then comes back as a fresh record, and its accumulated `sum_recv` and `sum_sent` are dropped from the process document. I will skip pid 0 in that existence check so it stays for as long as the table does. A test then reports pid 0 several times, expecting it active with `alive` at 1 after each report, runs two empty rounds, and expects it still active, with its history sums equal to everything reported, `departedRound` at 0, and its app's traffic matching.

Attribution currently comes only from `executablePath(p.pid)`, which reads the exe link. A short-lived process like `sleep` is often gone before that read, so it lands under "-". The collector now sends `exe` and `cmdline` with each entry. I will pass both into `executablePath` so the reported program serves when the link is gone. The link still wins while the process is alive. Interpreter and script handling belongs in that function and has its own data-driven tests elsewhere. For pid 0 I skip path resolution entirely, because the bucket is not a process. The table test checks that a gone pid reported as /usr/bin/sleep gets that path, the name "sleep" and the application the fake package data gives it, probably "toolpkg". A gone pid with no reported program should stay "-".

Pid reuse, or a new exec under the same pid, is the third issue. Today the first record for a pid keeps its attribution for as long as the pid stays in `activeProcesses`. I will store the exe the record was built from as `reportedExe`. When a later entry carries a non-empty exe that differs from a non-empty stored one, the old record is erased and a new one is built. I considered comparing against `exePath` instead. That is the resolved path, which may be a script rather than the reported binary, so comparing reported values is the honest test. Entries without the new members, or with the same program, must keep the record. The test sums 10, 20 and 30 across those cases to get 60. A switch to an unknown tool then starts a new record at 7 under "-", while "toolpkg" keeps its 60.

For the collector's output, the supervisor is a `NetworkSocketServer` child of the monitor, and it emits `serverOutput`. One emission carries whatever one read returned, which can be several lines. The constructor will split on newlines, skip empty pieces, trim each line and hand it to `relayCollectorOutput` along with a millisecond clock. Taking the time as a parameter keeps the rate limit testable without sleeping.

The limit is `RelayedLinesPerMinute` per window. A window starts with the first relayed line and rolls over once 60000 ms have passed since it began. Lines beyond the limit are counted rather than logged. When the next window opens, a single "… N lines suppressed" line goes out first, then the new line. The boundaries need care. With the window starting at 1000, a line at 60999 still falls in the same window, and a line at 61000 opens the next one. Every relayed line is prefixed "collector: ".

The relay test installs a message handler that keeps debug lines and restores the previous one through a scope guard. It first emits real `serverOutput` through the found child to check the per-line split. It then rebuilds the table and drives `relayCollectorOutput` directly past the limit. The checks are that exactly the limit gets through, that the suppression count of 6 appears, and that it comes before "next minute". The test needs `networksocketserver.h` for that lookup.